The gateway always waits 100 ms before each SMS send. That pause keeps the GUI window responsive, but the command-line reminder run has no window. There it only slows every notice. The command-line run should send without that wait, and the GUI should keep its behaviour.

Right now Gateway::SendSmsRequest calls pub::Delay(100) without condition before it builds the request URL and checks the stored balance. The comment on the send method explains that this wait keeps the window alive while the caller's send button is disabled. For remind::run, which sends notices one after another as answers come back, the wait is pure overhead. It probably dominates the time per notice against a fast gateway. Dropping the delay outright would change the GUI path, so I'm making it a setting instead. I'll add a pauseMs_ member that defaults to 100 so existing callers behave as before, plus setPauseBeforeSend(int ms). SendSmsRequest then delays only when pauseMs_ > 0. Zero or a negative value skips the wait entirely, and the value is cast to unsigned for pub::Delay.

The remind run calls setPauseBeforeSend(0) right after setTimeout, with a comment explaining why. The bench for the send run should stop counting a fixed 100 ms wait in its per-request breakdown. It needs a rate-limited fake gateway to stand in for the real cap, so FakeGateway gets setLimitPerSecond, and the bench reports the run's rate against that limit as well as against an unlimited fake. A test should pin down two things. A gateway with pause 0 sends without any delay. The default still waits 100 ms.